If memory runs out on the operation's thread while a segmented download is in progress, the installer should fail cleanly, as it already does for an allocation failure in any other step. The failure should surface as an ordinary failed run that carries the exception's text. The install lock must be released, the progress state kept, and the worker threads stopped rather than left downloading. The next run must not be refused. Today, an exception thrown while the workers are still running can take the whole process down instead of ending the run.

In `run_workers`, the segment threads live in a plain `std::vector<std::thread>`. They are joined in a loop only at the very end, after the collecting loop has relayed progress and gathered the first error. That is fine when the loop finishes normally. But relaying progress means emitting events and building payloads on the operation's thread, and any of that can allocate. If a `std::bad_alloc` or another exception leaves the loop, the vector is destroyed while its threads are still joinable, and `std::thread`'s destructor calls `std::terminate`. So the exception never reaches the operation's guard that would turn it into a failed outcome, release the lock and keep the progress state. The process just dies.

The code suggests one fix: wrap the collecting loop in a catch-all that sets `stop_flag`, joins every thread and rethrows. I prefer a small owner for the threads instead, `SegmentWorkers`. It holds the shared stop flag and the threads, and its destructor sets the flag and joins whenever any thread is still joinable. That covers every way out of the function, including early returns or throws added to the loop later, without repeating the cleanup. The normal path calls `join()` explicitly, which waits in start order. After that nothing is joinable, so the destructor does nothing and leaves the flag alone. `start` replaces the direct `emplace_back`, so the existing catch around a failed thread start keeps working. That path still sets the stop flag itself and records its own error message. I also reserve room for one thread per range up front so that starting workers does not reallocate the vector partway.

Setting the flag only helps if the workers actually look at it. I expect `download_segment` checks `stop_flag` between reads, so a worker blocked on a slow response stops at its next read, not instantly. The join in the destructor may therefore wait up to one read per worker, which is acceptable. This join runs during stack unwinding, so it must not throw, and joining threads we started ourselves should not.

The test needs the failure to land on the operation's thread while the workers are mid-download. The existing `FailAtStepSink` arms on a "step" event, which is too early. I generalise it to arm on the first event of a chosen kind in a chosen step. It has to arm only once, because "progress" events repeat: re-arming would make the follow-up allocations fail as well and muddle what is being tested. Arming on the first "progress" event of step 2 puts the failure inside the relay loop. The allocation hook is per-thread, so the workers keep allocating normally and only the collector throws.

For the setup, I serve a zip with a 6 MiB stored, random entry from the local test server, with a pause between chunks. The archive is then long enough for the segmented mode, and the workers are certainly still busy. I clear the proxy variables in `SetUp` so the client talks to the local server directly.

The test then checks the following. The outcome is a failure, not cancelled and not asking for confirmation, with the message "std::bad_alloc". The lock file is gone. The progress state shows `current_step` 2 and `completed_step` 1. The logs contain "Using accelerated segmented download.", which proves the workers were really the path under test. The server sent fewer bytes than the archive holds, so the workers stopped early rather than draining the transfer. Finally, a second run against the same URL succeeds and leaves no lock behind.